Every device page currently shows the battery/power indicator, even for devices that have no battery: the wired keyboard, the mouse pad and the headset. Only devices that actually report a battery, such as the mouse, should show it. Showing a battery widget on a wired device is misleading.

Today DevicePage::SetHasPowerIndicator takes the device's flag and ignores it, because its body is empty. The comment above it says the window shows or hides the power indicator from the device's own flag, but nothing acts on that. As a result, the power layout inside the page's indicator stays however it was built, and every page shows it. The fix belongs in that method. If the page's powerIndicator_ really is a CMpDevicePowerUI, I call ShowPowerLayout with whether the flag is nonzero. I use qobject_cast and a null check, so a page with no indicator, or with a different widget there, does nothing instead of crashing. I hide only the inner layout and keep the indicator widget itself, because other code such as ShowPowerStatus probably still expects the widget to exist. I toggle the layout rather than delete it, so a device that gains the flag later can show it again.

A MainWindowTest should plug in all four devices and wait until four options are visible. Then, for each item, it shows the device option, takes PageOf(item)->PowerIndicator(), and finds the "device_power_Layout" control. It should assert that the layout is not hidden only for kMouseItem. I use SCOPED_TRACE so a failure names the item. It already checks, through each page's hidden or shown layout, that the window passes each device's flag into SetHasPowerIndicator.